Plugin node states are read with JUCE's plain binary-XML reader, and graph files are parsed directly from disk. Neither goes through the checks we already apply to XML text, such as refusing DTDs and broken UTF-8. Every XML we load from outside should pass those same checks.

`CheckedXml::parse` already rejects text that fails our checks, such as a DTD or truncated UTF-8. Other readers bypass it. `setStateInformation` in `VolPanAndMutePlugin` and `CrossoverFilter` calls `getXmlFromBinary`, which unwraps JUCE's binary wrapper and parses the text unchecked. `FilterGraph::loadDocument` hands the file straight to `juce::XmlDocument::parse`.

I want one binary entry point beside `parse`, rather than repeating the unwrapping in every processor. The wrapper from `copyXmlToBinary` is a little-endian magic number, a byte count, then UTF-8 text. I require at least 9 bytes and a matching magic, and report the wrong magic in hex. A count past the end is clamped to the bytes present, and to int max, which matches JUCE's own reader. I validate UTF-8 on the raw bytes before building a String, because `fromUTF8` already misreads broken input. The text then goes through `parse`. Exposing the magic constant lets tests build wrappers.

Processors discard the reason, because a foreign state changes nothing. `loadDocument` reads the file as a string and parses it through the checks. Tests should cover:
- a good wrapper
- an oversized count
- a wrong magic
- too few bytes
- a DTD
- bad UTF-8
- a null pointer